The script fuzzer's watchdog takes far more code than its job needs. It must stop a running script after a fixed time, because a loop with an empty body enters no statement to count. Today that takes a whole hand-written class with its own mutex, condition variable, flag, destructor and deleted copy operations. I want the same behaviour in a short, plain form that is easier to read and check: cut off at the deadline, end at once when the run finishes.

Right now Watchdog starts a std::thread in its constructor. That thread waits up to 250 milliseconds on a condition variable for finished_. If the wait times out, it sets script.Root().Terminated. The destructor takes the lock, sets finished_, notifies the thread and joins it, and copying is deleted so the thread can't be shared. All of this is hand-built stop signalling, and std::jthread already provides it. A jthread asks its thread to stop, then joins it, when it goes out of scope. condition_variable_any has a wait_for overload that takes a stop_token and returns as soon as stop is requested. So I'm replacing the class with a function, StartWatchdog, that returns the jthread. The mutex and condition variable become locals on the thread's own stack, and the wait predicate is simply false, so only the timeout or a stop request can end the wait. I add the stop_token include.

Afterwards I check finished.stop_requested() instead of relying on the wait's return value. That way, if the deadline and the stop request come close together, the run that just ended is not marked Terminated. The caller keeps the returned jthread as a named local, so it lives through RunProgram. If RunProgram throws, unwinding still requests stop and joins before the catch runs. A test should pin down that an endless empty loop ends after the timeout, and that a quick script returns right away without waiting the full 250 milliseconds.